Every time curl wants to read from a socket, the reactor integration first makes a zero-timeout poll() system call, even though the wait it then starts already reports readiness that is present. Right after curl sends a request, the reply is almost never there yet, so this check nearly always comes back empty. That adds a wasted syscall to each read wait. The extra call for reads should go away, while writes keep their fast path and no data is ever left stranded.

Right now `Core::arm` handles both directions the same way. It builds a `pollfd` for POLLIN or POLLOUT and polls with a zero timeout. If the socket is ready, it posts `ready` to the executor. If not, it calls `sock->sd.async_wait`. The check exists because the reactor only reports edges and curl may leave bytes unread, so a socket that is already readable must not sit waiting for an edge that never comes.

That concern is already covered by how the wait is started. Starting `async_wait` re-arms the descriptor's registration with EPOLL_CTL_MOD, and that reports readiness that is already there. For reads the poll() adds nothing except a syscall that almost always fails, since a reply is rarely in the moment the request goes out. Writes are different: a socket curl wants to write to is usually writable at once. There, one poll() that succeeds saves a round trip through the reactor, so I keep it for `dir == 1` and return early after posting. Dropping the check for both directions would cost writes that trip. Keeping it for both wastes a syscall on nearly every read.

The early-return guard on `removed`, `waiting[dir]` and `what & want` stays as it is, and so does the `ready` lambda. I also need to rewrite the comment so it explains why reads rely on the re-arm. A test should pin down that leftover bytes curl did not drain still get delivered on the next read arm, with no new data arriving. Without that, a transfer would hang. The test should also show that writes still complete promptly.